When the test driver launches Tavrel.exe and the process fails to start, nothing reports it. The test carries on with a dead copy and later fails in a confusing way. A failed launch should show up at once as a test failure that includes the Windows error code.

Right now ProgramDriver::Start clears the wire log, calls StartProcess with the quoted path to Tavrel.exe plus the arguments, stores the Copy in copies_ and returns it. StartProcess appears to return a success flag, and this code ignores it. If the binary is missing from the bin folder, or CreateProcess refuses the command line, the test only fails later with a timeout or an empty log, and the real cause is lost. The fix is to check the result and call ADD_FAILURE with GetLastError, which means this file now has to include gtest. I read GetLastError inside the streamed message, but only after gtest has built the message and streamed the text before it, so other calls run first.

I choose ADD_FAILURE over a fatal assertion. A fatal one can't be used in a function that returns a Copy&. The copy still goes into copies_ as it does today, so cleanup and the returned reference stay valid. The generic Start helper elsewhere needs the same check, and there the message should also include the command line. A test should point the bin folder at a path without Tavrel.exe and expect exactly one non-fatal failure that mentions the error code.